The file-local helper that drops PulseAudio operation handles nobody waits on is written in PascalCase, while the methods around it, such as render and wake, use lower-case names. This makes the helper look like a type or a public API when it is only a small internal utility. Its name should follow the same lower-case style as the rest of the file, and its behaviour should stay the same.

Right now `Forget` takes a `pa_operation*` and unrefs it when it is non-null. That null check matters because a stream that has failed hands back no operation. `render` calls it twice when it corks and flushes the stream after `quiet_frames_` goes past the tail threshold. `wake` calls it once when it uncorks. Nothing is wrong with how it behaves. The problem is only the name: it is the one capitalised function next to `render`, `wake` and the snake_case members. I am renaming it to `forget` and leaving the body and the null guard alone. I am not switching to an RAII wrapper. A renamed one-line helper keeps the fire-and-forget intent clear, and a wrapper would be a bigger change than the naming problem calls for.

The helper is in a file-local scope near the constants, so the rename should stay inside this file. I still need to search the project for any other uses of `Forget` before I am sure. All three call sites change along with the definition. No test needs to pin anything new, because behaviour is unchanged. A clean build, plus the existing cork and wake paths still running, is enough to check it.